Table views only draw their current light appearance. With the older look active, section headers and footers still come out as small grey capitals or a flat light band. The index, cells and ground look modern too, when they should look like the classic grouped and plain tables. With the dark look active, the plain band and titles stay light. Tables should follow whichever look is active. Grouped sections should show their inset, rounded shape. A background colour or view the app sets should still win over the look's own ground. VoiceOver should read what is actually drawn.

Today the section title view settles most of its appearance when it is built. The title is uppercased up front for grouped headers. A plain title view gets its light grey background colour in the constructor. drawRect draws one style only: system 14 or 13 for grouped, bold 14 for plain, grey text on grouped and black on plain. The index always uses bold 11 in the tint colour, or in sectionIndexColor when one is set. Every cell is framed across the full contentWidth at its row's y. None of this can respond to a look chosen at draw time, and the constructor-time background in particular cannot switch between light and dark.

So I want drawRect to ask SWLookOfView for the look and branch on it. For Older it hands off to a separate drawOlder routine, because almost nothing is shared. Plain titles get a grey-blue vertical gradient band with a one-point darker top line and bold 18 white text over a dark shadow. Grouped headers are bold 17 in a grey blue with a white shadow one point below, and grouped footers are centred system 15. For Dark I keep the existing layout and only swap colours: a near-black band, grey grouped titles and white plain titles. The band is now filled in drawRect, so the constructor no longer sets a background colour.

The older grouped titles sit beside inset sections rather than at a fixed 15-point margin. So the title view needs the section inset, and makeSectionView passes groupedSectionInset() in. The older titles are not uppercased. I keep the raw string next to the uppercased one, and accessibilityLabel returns the raw string when SWDrawsOlderLook() is true. That check is not the per-view SWLookOfView used in drawRect, so I should make sure the two agree for a view whose look differs from the global one.

The index under the older look uses bold 12 in a dark grey. While a finger runs along it, a translucent rounded band is drawn, but only when the app has not set sectionIndexTrackingBackgroundColor. An explicit sectionIndexColor still takes precedence over both defaults.

Cells need two things. configureCell tells each cell, via setOlderGroupedPosition, whether it is an older grouped row and whether it is first or last in its section, so it can draw the rounded shape. Cells are also framed with rectForRowAtIndexPath directly instead of the full content width. That lets the row rect carry the inset. I need to confirm rectForRowAtIndexPath still returns the full width in the modern styles so nothing shifts there. The older striped ground, olderGround_, is probably created elsewhere. Here it gets its frame set to the visible bounds in layoutSubviews, next to the background view. Cell insertion has to skip past it as well as the background view, so cells stay above both and below the section views. If the app sets a background colour through a new setBackgroundColor override, or a background view, the ground is removed. I also need to check whether anything recreates it afterwards.

Tests should pin down several things. A grouped header reads uppercased in the modern look and unchanged in the older one, and its accessibility label matches what is drawn. A plain band fills dark grey under the dark look. Setting a background colour or view removes the striped ground. Cells stay below the section views with and without the ground. First and last rows report their positions correctly, including a single-row section where both are true. The tracking band appears only without an app-set tracking colour.